Every element's paint selects the same font and text colour into the GDI render target's device context again, and each font selection can cost the driver a look-up. Selecting a pen, brush, font or colour that the device context already holds should skip the call. It must still reach the device context after a borrower of GetDC changed it, and after the font object is rebuilt with a new handle.

Today SelectObject on the GDI render target calls ::SelectObject for every object it is given, and SetTextColor always calls ::SetTextColor, even when the handle or colour is already in the device context. I want to keep, per object type, the handle known to be selected, plus the text colour known to be set. I compare against the handle itself rather than the IRenderObj pointer, so a font whose UpdateFont makes a new HFONT still gets selected. Bitmaps keep their current path. The harder part is knowing when the record goes stale. GetDC lends the context out, so the borrower can select anything. A real RestoreDC, in RestoreState or in TakeRecords when all is set, puts old selections back. In each of those cases I clear the record and the colour flag. In TakeRecords, pens, brushes, fonts and the colour should then go through the same checked path on every pop instead of only when they differ.

The new test needs to pin down two things. First, after a borrower selects SYSTEM_FONT and another colour, then releases the context, selecting our font and colour again restores the earlier state. Second, after UpdateFont to a height of 20, MeasureText reports a height of at least 18.